The worked-example tests for the report ring cannot continue a run. The pass helper always starts again from the first pass, so the nine-pass and ten-pass cases are separate tests that each start from a fresh template. The ten-pass test restates every line rather than showing what the tenth pass changes. I want the fixture to carry on from where it stopped, and one test that checks the state after nine passes and then what a single further pass changes. The tenth pass should read as one step, with the duplicated expectations gone.

Today `RunPasses(count)` loops `pass` from 1 to `count`. It picks the two sensor readings from `kSensor0[pass - 1]` and `kSensor1[pass - 1]`, builds a clock at `5 * pass` minutes past 14:00 on 14/03/2024, and calls `applyPass` with the stamp and readings. It then advances `ring` with `nextRingIndex`. The fixture keeps `lines` and `ring` between calls, but the pass number always starts at 1. A second call therefore replays pass 1, with a 14:05:00 stamp and readings 21.50 and 18.00, on top of a report that already holds later entries. That is why the nine-pass and ten-pass cases are two independent tests, each running from scratch.

The need is a fixture that remembers how far it has got. I'll add a `passesRun` member, starting at zero. The loop will run from `passesRun + 1` to `passesRun + count`, and the counter will grow by `count` afterwards. The body of the loop does not need to change: the array indexing and the minute arithmetic still key off the absolute pass number, and the ring advance keys off `ring`. I'll also put a short comment on the helper saying it runs the next `count` of the ten passes. I considered giving `RunPasses` an explicit starting pass instead. I prefer the member, because the fixture already carries `lines` and `ring` as state, and the caller should not have to keep a third piece of state in step by hand.

For edge cases, the tables hold ten readings each, so the total number of passes across all calls must stay at ten or fewer, or the indexing runs past the end. The tests stay within that. The hour works out as `14 + minutes / 60`. Up to pass ten that is 50 minutes, so the hour stays 14 and the stamps run from 14:05:00 to 14:50:00. The existing three-pass test calls the helper once, so it behaves exactly as before.

The two tests merge into one, named so that it says the marker wraps to the top and the tenth pass takes the first slot. After nine passes it checks that `ring` is 0, the stamp on line 5 reads 14:45:00, line 9 is "(Newest at bottom)<br>", and lines 10 to 17 hold the entries from 14:10:00 to 14:45:00. I'll hold those expectations in a `std::map<int, std::string>` so the second half can reuse them. I still need to confirm that `ExpectLines` accepts such a map, since it is currently called with brace lists. I also need to check whether `<map>` is already included.

After one more pass, `ring` must be 1. Only three lines should differ. Line 5's stamp becomes 14:50:00, line 9 becomes the entry with 22.06, 20.00 and 14:50:00, and line 10, which held the oldest entry from 14:10:00, becomes "^^^ Newest<br>". I'll overwrite just those three keys in the map and check again, with a comment that the tenth pass writes over the marker and the marker over the oldest entry.

This pins down the real behaviour: the tenth pass is a step from the nine-pass state, not just some end state. Lines 11 to 17 must carry over untouched, and `ExpectLines` checks every line outside the map against the template. Any change the single pass makes beyond those three lines will show up as a failure.